The analysis output prints the heat quantity Q with the unit W (watts), but Q is an amount of energy and should be shown in joules (J). The printed unit needs correcting so that the results people read and record are dimensionally right.

Today the combined analysis output prints a line like "Q=26.35 W,   C_sample=1.952 J/C". Q probably comes from C_p (in J/C) times ΔT plus α (in W/C) times the integral Int (in Cs), which gives J plus W·s, that is joules. So W is the wrong label: it is a power unit, not an energy unit. The number itself looks right and the neighbouring C_sample in J/C fits with Q in joules. Only the label needs to change.

The fix belongs in whatever code formats the Q line, probably a hard-coded " W" next to Q that has to become " J". I still need to check whether the same label shows up in other output paths, docs or stored-result formats. In the AllThreeAnalysesInOrder test, the expected prefix string should change so Q reads in J. That pins the exact unit text while the value, the spacing and the C_sample part stay the same.